When the correlation tool is asked for a summary of all pairs with no rows written, it still computes every SNP's gene pairs one by one. Many SNPs share exactly the same genotype classes, so their pairs give identical statistics and the work is repeated for nothing. On large panels this costs a lot of time. Each group of SNPs with the same classes should be computed once, and its pairs then counted into the summary for every SNP in the group. The summary must stay exactly as it is now: row totals, histograms, NA counts, best keys and candidates.

Right now panel_rows, in both its plain and its stratified overload, takes a single `local`. That is the SNP's number in the summary. The pairs of that one SNP are counted into work.summary under that number only: rows go up by `partners`, the keys go into the histograms, candidates go through family.add with that local, and na and note_best are recorded for it. So the caller has to run panel_rows once for each SNP, even when two SNPs have the same classes and so give the very same correlations.

I want the caller to find groups of duplicate SNPs once and compute the pairs for only one member of each group. That member then counts its pairs for every SNP in the group. The simplest interface is to swap `local` for a span of locals. Keeping `local` and adding a multiplicity count would not be enough, because candidates and best keys are kept per SNP, so each member's number has to reach family.add, best and note_best. For that reason the summary code adds `partners * locals.size()` to rows and calls add_each once per copy. It also loops over locals for add, na, best and note_best. Callers pass a span of length one, namely `&s` or `&snp`, whenever no copies are built, and for those calls nothing changes.

This shortcut is only valid when no rows are written, because a row's text names its own SNP. It is also only valid for the all-pairs design, because a design's anchors are per SNP. The caller builds the copies (via snp_copies) only when summary && !rows && design.all_pairs(), and skips any SNP whose copy list is empty. I should update the header comment to say that with rows there is one local, the SNP whose rows they are. I also need to fix the comment about `local` in PanelWork, and the benchmark call site too.

A test should check that a summary-only run over data with duplicated SNP genotypes gives exactly the same summary as computing every SNP on its own. That covers rows, histogram counts, na, and the per-SNP best keys and candidates. I still need to check how family.na is tallied when NA pairs occur, since it is now added once per local.